The fast read path only accepts bound values that are integers, text or null. Any other kind, such as bytes, dates, times, booleans or doubles, falls back to the slower driver read. That path also turns values into text in its own way. Both reads should send values and read results exactly as the driver does, so every statement can take the fast path and give the same results.

Today PgResult::exec() turns each bound value into libpq's form inline. Bytes go as binary bytea, a date-time goes as UTC text typed timestamptz, and dates, times, bools and doubles get their own formatting. PgResult::data() decodes a result field inline too. PgRows copies none of this: sendable() lets only null, integer and string values through, and it builds its texts with toString(). I am moving both conversions into static members of the driver. One takes a QVariant and returns its text or bytes, a type oid, a binary flag and a null flag, where a null text also counts as null. The other reads a PGresult cell under a precision policy, with high precision as the default. exec(), data() and PgRows then share them, and PgRows gets a value() accessor for columns it does not read from text.

Since every value can now be sent, sendable() goes away. One limit stays. A value that asks for its own parameter type, such as bytes or a date-time, would tie a statement prepared by its text to that type. So preparable() is true only when every value's type is 0. Tests should bind each kind through both paths and compare the results, covering null strings, bytea round-trips, timestamptz results read back as local time, and numeric values under each precision policy.